The player's choices in the launcher (picking a realm, applying customisations, running a full check) run as independent tasks. Two choices sent close together can interleave between changing the state and starting their sync job. The job that ends up running may then not match what the page shows, and choices may land out of the order the page sent them. Choices should take effect strictly in the page's order, and the newest job should always be the one for the state on screen.

Today launcher_select_realm stores the realm, marks the state as syncing, saves it, and then calls run_sync. Another task can slip in between those steps. launcher_full_check reads selected_realm and then runs a sync with nothing holding it in place. Nothing orders these commands against each other beyond the task pool. The fix is to give LauncherContext one ordering, choice_order, and have each choice command take a turn in it. The turn is fixed when the page's message arrives, and the command makes its state change and its job request inside that turn. Only the sync job itself runs after the turn ends, so a later choice supersedes it without waiting for it to finish. A plain mutex around the whole command would not do: it serialises the long sync and does not keep arrival order. The turn has to be taken by the dispatcher at arrival, which is why these headers gain a Turn parameter.

That parameter affects launcher_full_check, launcher_select_realm and launcher_apply_modifications. Choosing the install folder is also a choice, but its header here keeps the picker signature, so I still need to check how it gets its turn. The command table needs a third body kind for the dispatcher to hand out turns. Tests should check that two rapid selections end with the later realm both stored and synced, and that a refusal while the launcher is updating itself still uses up its turn.